Printing function bodies and syntax ranges back to text is one of the hottest paths of the survey: it runs for every token of every kept body, and each token goes through checked string appends and an edit lookup. It should be noticeably cheaper per token, with byte-for-byte identical output. Separately, when one file's records are reused for the next file, a single unusually large file should not leave its record storage held for the rest of the run. Small and ordinary files should keep their storage so it can be reused.

Today the Printer holds a plain std::string reference. Every token does one or more `out_ +=` calls, each of which checks capacity, copies through a library call and rewrites the terminator. Identifiers call `f_.tokens.text(i)`, literals go through `emit`, and single punctuation builds a one-char string_view just to reuse `emit`. On top of that, `range_from` re-enters its edit-matching logic for every token, even over long stretches with no edit at all. Since `range_from` is flattened and runs per token, this overhead adds up directly.

My plan is to put a small writer between the Printer and the string. It keeps a cursor and an end pointer into the string's own storage. Each emitter first asks for the worst case it can write with `room(n)`: a space plus the character for punctuation, a space plus "r#" plus the text for identifiers and literals, a space, brace and space for opens. After that the writes are plain stores. A token's text becomes one memcpy of known length. When the text is at most 16 bytes, both the source and the destination have 16 bytes available, and the copy is a fixed 16-byte move, I copy 16 bytes but advance the cursor only by the real length. The extra bytes are either overwritten by the next write or cut away at the end.

That means the string's size is wrong until the end, so there must be an explicit `finish()` that resizes it to the cursor. Both `print_syntax` and `print_body` have to call it. Growth happens in an out-of-line `grow` through `resize_and_overwrite`, which probably needs a check that the toolchain supports it. I size the growth the way appends would: the whole current capacity while the text fits, else the larger of twice the capacity and what is needed. That way a caller that reserved enough keeps its buffer. Doubling blindly would reallocate strings that were reserved exactly.

I also cache the token array pointer and the source and synthetic views in the Printer, so `token()` reads them without going through the file each time. Identifiers and literals then share one path that picks the source or synthetic view. Literals previously went through `emit` with no joint flag, which ends with the same state as the identifier path. One thing still needs a look: whether a literal can ever carry the raw flag, since the shared path would then add "r#". Separately, `range_from` gets an inner loop: when the next edit starts after `i` (or there is none), it prints tokens straight up to `min(b, it->first)` and goes back to the edit logic only there.

For reuse, I am adding `File::clear()`. Every record vector (marks, edits, parts, attrs, items, item_lists, use_nodes, use_lists, calls) is either cleared or, if its capacity in bytes exceeds 1 << 16, replaced with an empty vector so its storage is freed. The attr and root counters are reset to zero. I need to check that the header declares it and that callers reusing a File use it.

Tests should pin down that the printed output is identical to before on bodies with and without edits, including edits at range starts and ends and runs of tokens between edits. They should also cover identifiers and literals longer and shorter than 16 bytes, text ending near the end of the source buffer, raw identifiers, and output into a pre-reserved string, checking that its capacity is unchanged. For `clear()`, a test should show that small vectors keep their capacity and large ones drop theirs.